Each table reader in the verification tool opens and decodes its tab-separated UTF-8 file on its own: the example-file reader and the two finite-element readers (study and findings). That gives three copies of the same open-check-decode logic, and they can drift apart. All table reading should go through one shared path, with the same "cannot read" error and the same handling of encoding and byte-order marks. Each reader's results must not change.

Right now readFeStudy and readFeFindings each build a QFile, open it read-only as text, wrap it in a QTextStream set to UTF-8, and loop with readLine until atEnd. readFeStudy sets error to "cannot read <path>" when the open fails. readFeFindings quietly returns an empty FeFindings. readExampleFile does the same dance. I'm moving that work into openTable, next to readExampleFile. It opens the file, reports the same "cannot read" message, decodes all of the bytes with a UTF-8 QStringDecoder, and splits on '\n'. The decoder drops a leading byte-order mark, which matches what the text stream did before. Once that's in place, this file no longer needs QFile. readFeStudy just returns nullopt when there are no lines. readFeFindings passes in an error string it never reads and uses value_or an empty list, so a missing file still gives empty findings.

There is one edge case. Splitting the whole text can give a trailing empty string, or lines that still carry '\r' if text mode doesn't strip it. readLine never produced that trailing empty line. readFeStudy already skips blank lines. readFeFindings needs three cells per line, so an empty line can't match. A test should check that a file with a BOM and a trailing newline gives the same solver, header and findings as before. It should also check that a missing path gives the "cannot read" error in one reader and empty findings in the other.